Lock waits with a timeout rely on a fixed real-time signal, SIGRTMIN + 4, to interrupt the blocking fcntl. The browser engine in the same process installs its own signal handlers, so that signal may already be taken. Installing ours over theirs breaks either the engine or our lock timeouts. Lock waits should use a signal that nothing else in the process handles.

Right now lockTimerSignal picks SIGRTMIN + 4 once, in a static initializer. It then installs onLockTimer there without SA_RESTART, so the waiting fcntl returns EINTR when the timer fires. Nothing checks whether another component already owns that signal. Since the browser engine installs handlers of its own, we may silently replace one of them, or the engine may later replace ours, and then a lock wait never times out. Rather than pick some other fixed offset, which has the same weakness, I start at SIGRTMIN + 4 and query each signal with sigaction(s, nullptr, &old). I step past every signal whose current sa_handler is not SIG_DFL.

The loop stops at SIGRTMAX. If every signal up to there is taken, we end up on SIGRTMAX anyway and overwrite its handler. That is an accepted fallback. If the sigaction query fails, the loop also stops and keeps that signal. The check only looks at sa_handler, so a handler installed with SA_SIGINFO probably also shows up as non-default, but that is worth confirming. The check runs once, at first use. A handler the engine installs after that point is still not detected, so the order of initialization probably needs a look. A test should install a dummy handler on SIGRTMIN + 4 before the first call and check that lockTimerSignal returns a higher signal, leaves the dummy handler in place, and that a timed lock wait still returns on timeout.